The end-to-end program test has become harder to read than the behaviour it checks. Its slots are declared in one place and defined far below. The same findChild-then-trigger pattern repeats for every menu action. It looks up Preferences widgets by object name even though the dialog exposes them directly. It re-checks window object names, keeps includes it no longer uses, and creates a temporary directory that is never touched. I want each scenario to read as a short script of what the user does, with every assertion that matters to the scenario still in place.

The file tests the whole program. A Program holder builds AppGlobals, a test::TestPlatform whose settings carry the loop folder under "Startup/intLP", and the real main window. Four slots then check four things. The converter windows start up with the right active child and loop number. Pressing OK in Preferences rewrites the loop number. A wave goes to a loop and back through both windows. The channel-dialog hook on a QtPlatform closes without a choice. Each slot is declared in the class and defined out of line further down, so reading a test means jumping between two places.

Most of the bulk is ceremony. Each action is fired with wav2Rep() or rep2Wav(), then findChild<QAction*> with a QStringLiteral name, then trigger(). I plan to give Program a small trigger(window, action) member that does that lookup and fires it. saveLoop stays as an explicit lookup because the test asserts it is enabled before firing it. The helper does not check for null, so a renamed action crashes the run instead of failing cleanly. In a test that still counts as a failure, and the explicit QVERIFY where it matters stays.

In the Preferences test I can use pref->intLoop and pref->Command1 directly. The Pref tests already reach those members that way, so the findChild lookups and their QVERIFYs add nothing. QLineEdit and QPushButton stay included, since setText and click still need the complete types.

Some assertions can go. The objectName comparisons for "wav2Rep" and "Rep2Wav" belong to the main window's own tests more than to this scenario; whether they are covered there still needs a look before I drop them. The two null checks on the converter windows fold into one QVERIFY. The channel-dialog test declares a QTemporaryDir card that it never uses, so it goes. I will move each body inline into its slot, so the class reads top to bottom as four scenarios. In the round-trip test I will declare wave, back and track together at the top, so the paths are known before the story starts.

For includes, QSettings is unused now that settings go through the platform, so it goes. QTimer stays, moved into sorted order. QMdiSubWindow is used only through activeSubWindow() and frameOf() in a pointer comparison. It is probably reachable through QMdiArea, but the build has to confirm that.

Nothing about the program's behaviour changes, so the tests must pin down exactly what they did before. On startup, Rep2Wav is the active subwindow and the loop number is "2" with LOOP1 present. After OK in Preferences the loop number becomes "4", the loop name is unchanged and intLP is rewritten. The round trip ends with "File writing successful" both times, a 44-byte header followed by only the whole 512-byte sectors, and a loop number moved on to "2". The channel chooser returns an empty optional when its dialog is closed. If all four slots still pass with the same assertions, the refactor kept the coverage it was meant to keep.